When the private base is already open and another copy of Tipvault is saving it, clicking Refresh Records freezes the window while it waits for that save to finish. The user should instead be told at once that the base is being saved, and be asked to try again shortly.

Today the tagRefresh branch of btnFirstClick calls t9->refresh() directly, with no check first. baseBusy, through busyStopsCommand, only looks at bases left in busy_ because they were locked at start-up. For a base that is already open it returns false straight away. So when another copy takes the exclusive lock to save, refresh waits on that lock and the UI stalls. I'll make busyStopsCommand fall back to slotOf(base) when the base is not in busy_. If that base is open and lockedByAnother reports a lock, it shows a "saving the base right now" message and returns true. A base that is free, or not open, still returns false as before. I'm extending the existing check rather than adding a timeout around refresh, so that every editing button already gated by baseBusy gets the same answer. The refresh branch then calls baseBusy before it refreshes.

The test continues the existing held-lock scenario once the base has been opened. It takes a TableLock on private.db, calls lockExclusive, and clicks btnRefreshRecord. It then checks that exactly one new message box appears (the count goes from 6 to 7), that the text mentions the save, and that t9 stays open.